The mode radio buttons on the calculation forms read "Manual Edit Mode" and "Auto Edit Mode" in English only, whatever the user's language. This text should be translatable like the rest of the editor forms, so that a translated build shows these choices in the user's language.

In CalcFormDialog::addModeButtons the two radio buttons take their captions from QStringLiteral, so the text is fixed in the binary. No translation lookup happens, and lupdate cannot see these strings to offer them to translators. The same thing is being fixed across the app: OK and Cancel in FormDialog, the power dialog's labels, the What's New dialog, and the menu and undo texts. I want this dialog to match them.

The dialog is a QObject subclass, probably through FormDialog, so tr() is the natural call. It gives the strings the dialog's class as their context, the same way the other forms do. I don't need QCoreApplication::translate with an explicit context here, because that is only needed where there is no tr() or where a context other than the class is wanted. The object names "manualMode" and "autoMode" must stay literal, because tests and lookups find the buttons by those names. Only the visible captions change. The button geometry, the order of creation and therefore the Tab order stay the same. A test should check that with no translator installed the captions still read exactly "Manual Edit Mode" and "Auto Edit Mode", and that the buttons can still be found by their object names.